Every time the status band draws a plain status item, it builds a brand-new GDI+ font from the configured face and size, and then throws it away. Building the font costs more than drawing the text, so frequent status updates waste time. Repaints should reuse the font until the status style's font or size changes.

Right now PaintStatusItem, on the plain-text path that has no halo, calls imaging::CreateFontByName with r->StatusFont and r->StatusFontSize on every paint. It uses the font for one DrawString and then releases it. The face and size only change through SetStatusStyle, so the per-paint construction is pure overhead. I want the window record to own the font. SkinWindowRecord gains a std::unique_ptr<Gdiplus::Font>, so this header needs <memory>. A small helper in the painting file creates the font lazily the first time it is needed and returns the cached pointer after that.

The main risk is a stale font. SetStatusStyle has to reset the cached font whenever it is given a font or a font size, and a colour-only style change should leave it alone. Creating the font lazily, rather than inside SetStatusStyle, means the record's default face and size still work without an explicit style call. If creation fails, the pointer stays null and the next paint tries again, which matches today's skip-drawing behaviour. A test should check two things: after a font or size change, the new face is used; and repeated paints create the font only once.